The lexer fuzz harness only checks, after the scan loop, that the last token ends at or before the end of the text. That is too weak: a scan that stops early, or reports its end-of-text token at the wrong position, still passes. The harness should require that the end-of-text token sits exactly at the end of the input.

Today the loop walks the tokens. For each one it reads `start` and checks that only an include directive lies between the previous token's `end` and this `start`. It breaks as soon as `TokenID()` is `pas::ptNull`. Otherwise it records `end = start + TokenLen()` and advances. After the loop there is a single bound check, `end <= length`. That check allows trailing text that was never lexed. It also never looks at where the null token itself is reported.

The stronger and simpler invariant is that the null token starts at `length`. I will assert that inside the null branch, just before the `break`, where `start` is already the null token's position. Combined with the gap check on each token, this bounds every token inside the text. So the old `end <= length` check becomes redundant and can go. For empty input the null token should come at position 0, which equals `length`, so the new check covers that case too. A text that ends in an include directive should still pass, because the gap check covers it. A fuzz corpus entry with trailing whitespace or comments would pin this behaviour down.